The refusal drainer that ends refused connections has no limit on how many it holds. Every refused connection keeps a descriptor open for up to the drain time. Under a flood of refusals the drainer can use up the process's descriptor limit, which on many systems is left at 1024, and then starve real connections, sqlite3 pipes and download files. The number of connections it holds should be bounded by the descriptor limit in force. Any refusal past that bound should still get its reply, then be closed at once. The error-line helper should also be usable outside the server code.

Today SharedCore builds its SocketDrainer from REFUSAL_DRAIN_TIME alone. Every refused connection handed over by refuse_connection stays open in the drainer until the client is drained or the bound passes. Nothing limits that set, and each entry holds a descriptor from the same soft limit that serves connections, sqlite3 child pipes and download files. I'll give the drainer a capacity, computed with drained_connection_capacity from descriptor_limit(). SharedCore is built after start-up raises the soft limit, so the capacity follows the raised value rather than the old default. A fixed constant would either waste a high limit or overrun a low one. A connection that arrives when the drainer is full still has to get its reply, so the drainer sends what the socket takes without waiting, half-closes, drops the bytes already received so the close is not a reset, and closes. The comment on refuse_connection has to state that behaviour.

The drainer's own code now prints errors as well, so print_error_line moves out of this header into a platform header, and its definition leaves the server source. Its callers need a look to make sure they include the new header. A test should check three things: a drainer at capacity ends the extra connection at once, the client still reads the full reply and then EOF rather than a reset, and connections under capacity still drain within the bound.